The latency driver's timings are not trustworthy. It counts any finished paint of a window as the moment it opened, even when the window is still blank or the new page has not appeared yet. It also never waits for the processor page's app list to be filled.

I want the open, window and page timings to stop at the first completed paint that actually shows the expected content. I also want a separate timing for when the processor page's app list first shows rows. A plain error should replace the current silent skips. The memory reports should break resident size down into anonymous, file-backed and shared parts, so regressions can be traced to their source.

Today the driver installs a `PaintWatch` filter that catches UpdateRequest and Expose events on window objects. It forwards each one to the window and, if the window is exposed afterwards, records the time in a `QHash` keyed by `QWindow*`. `measureOpen` and the page click then wait until `lastPaint` for the window is later than the start time. Any paint counts. That can be a blank first frame, a repaint of the dashboard before the page switch, or a layout-driven paint that has nothing to do with what I am trying to measure. For the processor page the number says nothing about when the app list has rows, and that is the part users actually wait for.

The cause is that the watch has no idea what "done" looks like. I plan to give it one target window and a predicate through an `expect` call, and have it record only the first paint after which the predicate holds. The driver looks up the window once, sets the predicate to that window being visible and showing a named child, then triggers the action and polls `hit()`. For the panel the child is "menu-panel-content". For the main window it is "dashboard", and for pages it is "arayuz-sayfa". I pass these names explicitly instead of hardcoding them in the watch, so the watch stays generic. For the filled timing, the predicate looks for a visible `AppListView` with non-empty `rows()`, which means including its header and probably exposing `rows()` publicly if it is not already.

I considered keeping the timestamp hash and checking the predicate in the wait loop. That is wrong, because the predicate may become true after the paint that was recorded, and then I would credit a stale frame. So the check has to happen at paint time. There is a subtlety here. Widgets sometimes paint straight from a layout change, outside any window update request. Within a request, a widget paint is not on screen until the request flushes. I therefore also filter `QEvent::Paint` on widgets of the target window. If that paint happens inside a request, I only mark it pending and stamp the time after the request returns. If it happens outside, I stamp it immediately. Re-sending the event uses `QCoreApplication::sendEvent` so other filters on the object still run. Two guards, `inRequest_` and `inPaint_`, stop the re-entrant send from being intercepted again.

For edge cases, the target is held in a `QPointer` so a destroyed window does not leave a dangling pointer. Once `hit_` is set, the filter stops intercepting. If the list is already filled when the page first paints, the filled time equals the page time instead of waiting for a paint that will never come. When no paint matches, a `LATENCY_DEBUG` environment flag prints visibility, content and exposure to help diagnose the failure.

The driver loops get simpler. The panel and main windows are looked up once, with an error exit if either is missing. A shared `back` lambda clicks "kovra-back" only when it is visible. The page measurement moves into `measurePage`, which the memory loop reuses with no filled output. A missing processor card is now reported instead of being silently skipped. I also lengthen the pause between the released and kept panel opens so that the released case is actually released, and add RssAnon, RssFile and RssShmem readings by letting `rssKb` take the status field name.

To validate, I would check that panel, window and page timings are positive and stay stable across rounds. Page-filled should never be less than page. A deliberately blank first frame should not be reported as the open time. The three RSS components should sum to roughly VmRSS.